Local time goes wrong in two places today. After 2037 summer time never begins again, because the system zone files on Debian list changes only up to that year. A date whose instant falls outside what Instant can hold (roughly 1677 to 2262) is not flagged: the start of such a day comes back as some instant anyway. Wanted: summer time that keeps following each zone's yearly rule indefinitely, and "no instant" for out-of-range local times. Callers also need a way to get both instants of a wall-clock time that is shown twice, not only the earlier one.

The zone code reads the changes each file in /usr/share/zoneinfo lists. After the last one it probably just keeps the last offset in force. Since Debian's files stop at 2037, Warsaw in July 2040 would read as UTC+1 instead of UTC+2. The file ends with a yearly rule, and I mean to apply it for any instant past the last listed change. I also have to handle zones whose summer time spans the new year, such as Santiago, where the rule has to be evaluated per year and across the boundary. I'll describe this in the header's top comment so the behaviour after 2037 is documented.

start_of_day currently returns a bare Instant, so it has no honest answer for a day outside Instant's range. The json DateTime::instant clamped to the range, but a clamped instant names a different date. That is why it now returns none, checking the seconds-to-nanoseconds multiply and the add for overflow the same way as the new instant_from in clock.h. I'll do the same here: start_of_day becomes optional, and the header states that any local time outside the range stands for none. Every caller of start_of_day needs a look to handle the empty case.

For the overlap question I'll add local_instants, which returns every matching instant in ascending order: none in a gap, two in a fold, otherwise one. to_instant then probably reduces to taking the first element, which keeps its "earlier one" promise without a second code path.

Tests should pin down:
- the offset in Warsaw in a summer well past 2037;
- 2025-10-26 02:30 in Warsaw giving 00:30Z and 01:30Z;
- a skipped time giving none;
- Santiago's September start of day at 01:00;
- start_of_day for a year before 1677 or after 2262 giving none.